MainWindow's private state uses bare names such as session, prompter, services, pictures, keyButtons and startupFailed. In its method bodies these read like locals or parameters, and they are easy to shadow. Other code in the project probably marks members with a trailing underscore, so the window stands out. I want these members renamed to that style wherever MainWindow uses them, including the delete and clear handlers. Nothing the user sees should change: the same prompts, status texts, pictures and refusals as today. The point is to make the window's code easier to read and safer to extend.

In this file MainWindow handles the delete button, a key clicked in delete mode, the clear button and the tip panels. Every button and key handler goes through the session object, owned as a unique_ptr to a RemoteSession, and the prompter reference. The names are bare: session->SwitchDeleteMode(), session->DeleteRefusal(key), session->ClearKeys(), prompter.Information(...). In DeleteKeyClick the locals refusal, deletion and outcome sit next to these member calls with nothing to tell them apart. That is the readability problem. There is also a practical risk: a future local or parameter called session or prompter would silently shadow the member.

My fix is a plain rename to the trailing-underscore form: session_, prompter_, services_, pictures_, keyButtons_ and startupFailed_. It is not only this file. The constructor's initializer list, the destructor (which clears the questions hook, disconnects and resets the session), OnFirstShow, WhenShown, CheckScreenResolution, ProgramFolder, HelpClicked, UpdateClicked, closeEvent, OnLinkWatchEnded, KeyButton, ShowKeyPicture, Named, ShowKeyStates and ChooseKeyForLearning all touch these members. The header declarations have to move with them, or nothing builds. Some of the continuation lines under prompter_.Information need one more space of indent so they stay aligned. The code around a new method for redrawing keys after a table re-read is written with the new names from the start.

I considered going through this->session instead, or adding an m_ prefix. Writing this-> everywhere is noisy and easy to forget. An m_ prefix would clash with the trailing-underscore style I expect elsewhere in the project, though I still need to confirm that convention before committing to it. The widget pointers in these handlers (statusLabel, deleteButton, and the panels tipsDeleting, tipsNoneLearned, tipsSomeLearned) keep their names in this pass. Whether they follow later is a separate decision, and I'd rather keep this change small and mechanical.

The risk in a rename like this is a missed use that still compiles because something else in scope has the old name. Since session, prompter and pictures are not otherwise declared in MainWindow, a miss should fail the build rather than bind to something new. Still, I'll grep for the old identifiers in every MainWindow source file. Lambdas need care: WhenShown captures this and calls session_->Closing(), and OnFirstShow's deferred box calls prompter_.Information. Both resolve through this, so they are fine once renamed. The handlers' logic stays as it is. The refusal path still returns early, kDeclined is still silent, and the delete-mode exit still depends on AnyKeyLearned. The clear report still picks kClearDone or kClearIncomplete from whether result.failed is empty.

Nothing outside MainWindow should be able to see these names, because they are private members. Any test that reaches into them would probably need a look, though I expect the tests drive the window through its buttons and a fake Prompter.

For testing, the change is meant to leave behaviour identical, so the existing window tests should pass unchanged. The ones worth checking cover the delete flow (refusal text, a failed delete, a success that ends delete mode on the last key), each clear refusal branch, the close refused while learning, and start-up when skins fail to load. If any of them needs editing for reasons other than a member name it reads directly, the rename has changed something it shouldn't have.